Spool repair throws away too much when a header is torn. A header cut short is always dropped today, even when enough of it survives to pick out exactly one message in the board's base, so a repairable message is lost. Repair should restore such an entry from the base, and drop a torn header only when too little of it remains to identify the message. The tests also need to check that a message whose text itself holds a whole spool entry, such as a posted file, is kept as one entry and not split apart.

Today the repair test builds a board whose base holds six texts. It blanks message 5's text in the .BIN with NUL bytes by replacing the last bytes of the .BIN, which only works while message 5 is the last text. It then lays out spools from whole entries, torn entries and stray bytes, and checks which entries `RepairSpool` writes. Both torn-header cases, one at the end cut to 300 bytes and an old tear cut to 200, expect the header to be dropped. I want a torn header that still carries its sequence number to be restored from the base. Past that field, the prefix names a single header in the base, so the whole record can be taken from there.

The cases have to change to match. "header cut short at the end" with 300 bytes now expects entries {0, 1} and the flag that was true to become false. That flag probably means something was dropped, so I need to confirm what it means before relying on it. I am adding a 259-byte cut that stops before the sequence number and must still be dropped. This pins the boundary from both sides without writing down the exact offset. The old tear splits the same way. A 200-byte cut stays dropped under the name "old tear of a short header". A 400-byte cut is restored in the order the spool lays it, giving {0, 2, 1, 3}, and nothing is reported dropped. The base-side expectation in those cases is unchanged.

Finding the base header behind a prefix is a new dependency. So repair takes the board's opened bases rather than the raw `sys_paths`, and the test builds them with `spool::BoardBases(board_.sys_paths)`. It passes `bases.get()` when the board is wanted and nullptr otherwise. The base repair planner is getting a similar lookup from header prefix to spool entry. The `spool_view` names are also moving to `spool`, so the test's reader lambda becomes a `spool::ReadAt`. Other tests that use the old names need the same rename, and I should check that every caller of `RepairSpool` is updated.

There is a risk that works against prefix matching. A message's text can itself contain a complete spool entry, header bytes and all, for example a posted file. A scan that hunts for headers inside the stream could split that text, or restore a phantom entry from the embedded header. So I am adding a seventh text: "attached:", then a real header produced by `BaseOf` for a one-message base, then that message's text. The new case lays W(0), W(6) and a torn entry 2, and expects {0, 6, 2} with only {0, 6} whole in the base sense. Entry 6 must survive as one entry, and the tear after it is still handled.

Adding that seventh text breaks the fixture's assumption that message 5 ends the .BIN. I will locate its text with `find` and blank it there. The old ternary that picked `kTexts[5]` for index 5 was a no-op, so the loop can simply append `kTexts[i]`.

The existing case without the board's tables, where the first tear's claimed length ends inside the next header, keeps its reasoning. With no bases to consult, a prefix cannot be matched, so those expectations should not move. I will recheck it once the bases pointer replaces the paths.